The list of drive series the tool knows, and how a series maps to its parameter set, lives privately inside the plant command handler. A new `plant scan` command must draft inventories that load with the same series, so this knowledge should be shared rather than copied.

Right now the CLI's plant commands keep `known_series()` and `set_for()` in an anonymous namespace. Only "QMR" is recognised, compared case-insensitively, and it yields a `DriveSetTemplate` of `qmr_param_set()` and `qmr_code_list()`. `backup`, `diff` and the inventory loader all use it. Scan writes a draft inventory that has to pass `read_plant_inventory` later, so it needs the same list. A second copy would drift.

I'll move both into the plant backup model as `known_drive_series()` and `drive_set_for()`, next to `PlantBackup`, which already takes a set-lookup callable. That means including `model/ParamSet.h` there. The behaviour stays the same, including the case-insensitive match and `nullopt` for an unknown series. The callers switch to the shared names, and the header probably needs the declarations too. The scan test should check that a drafted inventory loads with {"QMR"} and that an existing file is never overwritten.